In the report preview, a long multi-page report (for example, one grouped by financial account and then by month) can only be navigated by scrolling or paging. Users need an outline of the report's groups beside the pages. Clicking an entry should jump straight to the page where that group starts, so finding one account in a 50-page report does not mean paging through the whole thing.

Today the preview shows the pages in the drawing area, and a page indicator reads "Seite X von N". That indicator updates on PageDown. Nothing lets the user jump to a logical section. The test helper leereSeiten builds a page layout with no structure info, so the layout itself has to carry a list of outline entries. Each entry probably holds a title, a level, a zero-based start page and a fourth value, perhaps a position within the page. The preview then turns the flat list into a tree widget, nesting each level-2 entry under the level-1 entry before it. I would build the tree from the level numbers in that one list, rather than have callers hand over a ready-made tree, because the report generator can just append entries as it emits group headers.

When an item is clicked, the preview scrolls to that entry's page, and the indicator shows the page number one higher. Calling zeigen again must clear the old outline. A test should check that two top-level items are built and that the child sits under the first one with the right text. It should also check that clicking a top-level item and a child each jumps to the right page.